The real-time counters tell a test how long a thread's longest wait or lock wait lasted, but not what it was waiting for. So when a render buffer runs slow, nobody can tell which handle or lock held it up. The counters also ignore the ways a thread wakes other threads: setting events and posting messages to a window or a thread. The render benchmark needs both kinds of information to explain slow buffers and to compare the render thread with the stream provider's thread. Both must go back to zero on reset, like the other counts.

Today the counter class keeps two maxima. In countKernelWaitTime and countLockWait it keeps the longest kernel wait and the longest lock wait as a conditional assignment of the seconds value. Nothing records which object produced each maximum. The hooked functions cover allocations, file opens and accesses, kernel waits and module calls. Nothing counts SetEvent or the PostMessage and PostThreadMessage families, so a thread that wakes others looks idle in the counts.

For the objects, I turn each maximum update into an if-block that stores the seconds and a pointer together. The object is then always the one belonging to the recorded maximum. Tracking it separately could let the two drift apart. countKernelWaitTime and countLockWait gain a second parameter: the waited object for kernel waits, the lock's address for lock waits. The hook side has to supply it. A small compile-time helper in the hooks can work it out from the wrapped function's arguments. SignalObjectAndWait waits on its second handle. The multiple-object waits report the handle that woke the thread, or the first when none did. A lone handle is its own object, and a sleep has none. Storing it as const void * lets handles and lock addresses share one type without including more Windows types in the header's interface.

The comparison stays strict (seconds greater than the current maximum), so a tie keeps the earlier object. A sleep that becomes the new longest wait sets the object to null, which is intended: a sleep waits for nothing. A shorter wait after a long one leaves the stored object alone.

For signals I add eventsSet_ and messagesPosted_. One entry point, countSignal(bool event), increments one or the other, so the hook table needs only a single new kind. The SetEvent entry passes true and the posted-message entries pass false. reset() has to clear both new counts and null both object pointers. Otherwise a test that resets between phases would see a stale object. The header's leading comment should mention the new counts and objects. Elsewhere the hook count grows to cover SetEvent and the four posting functions. The benchmark's tally of per-thread counts can then read eventsSet and messagesPosted.

Tests should pin down several cases. A timed-out single wait reports its handle. A timed-out multiple wait reports the first handle. A wait woken by the second handle reports that handle. A later, longer sleep reports null. reset clears the object. For signals, two SetEvents count two while the event stays set. The A and W forms of PostThreadMessage and PostMessage each count. The posted messages must really arrive, which shows the hooks still call the originals.